When a page's web process dies while a save is still writing the user's file, the reloaded page can open the old contents. Two saves of one file can also land out of order. Saves should land in the order they were sent, and a recovered page should wait until every write has ended.

Today a write command goes to the blocking pool with nothing that orders it against other writes of the same path. The GTK window's recovery after the web process ends sets the recovery mark and reloads the app page right away. Nothing knows which writes are still running. To fix this, the App interface gets a pending_writes() accessor. Write commands then take a turn keyed on the path, and recovery defers through when_idle. Because it is a pure virtual on App, every App subclass has to provide it. That includes the headless test app here, which just owns a PendingWrites member beside its scopes and dialogs, the same way GtkApp does.

I keep it as a plain member rather than something shared. Each app has its own writes, and the headless app needs no GTK. Tests should check two things with the headless app. First, two writes of one path finish in arrival order. Second, a reload waiting on idle runs only after every held write and turn is released, including a call whose body is still being read.